The comment above kBodyFitShare and the matching far-camera test case both quote an exact figure, 38173 residual variances, for the rejected held-model example. That figure reads as more precise than the run can back up. Both texts should state it approximately and agree with each other.

The comment explaining kBodyFitShare gives an example: the yard walked right round, one body held at its true focal length from a model bent by 8 degrees. It quotes 38173 residual variances, 3.2 standard errors and poses turned by 11 degrees. The test case description in kFarCases quotes the same 38173. An exact five-digit count suggests a figure that the example pins down to the unit. The point of the example is only that the residual error is enormous compared with the 0.02 share, so the exact digits add nothing. They may also not reproduce exactly from run to run.

I am rewording both places to "some 38000". The comment and the test string stay consistent, and I leave the 3.2 standard errors and 11 degrees alone. This is text only, with no change in behaviour, and the constant itself stays at 0.02. No test assertion depends on the description string, so nothing else needs to change beyond keeping the two wordings aligned.